Tests that drive the checker window run the fingerprint routine against the shared test-binaries folder, and that routine writes its scratch files into the program folder. When tests run side by side, they can collide on those files. Each test should get its own program folder, holding the needed tools, so that concurrent runs never share scratch files.

Today ProgramFolderOverride only points ProgramFolder() at a folder the caller supplies. The CheckerWindowTest fixture sets no override at all, so ProgramFolder() probably resolves to the shared test-binaries location. Two tests that run the fingerprint routine at the same time then share its scratch files. The two tests that simulate a missing openssl.exe already build this by hand: a ScratchFolder, a copy of 7z.dll, and an override. I'd rather fold that pattern into one RAII class, PrivateProgramFolder. It owns the ScratchFolder, copies 7z.dll and, unless told otherwise, openssl.exe out of TESTBIN_DIR, points the override at it, and clears the override on destruction. This is better than making every call site assemble its own folder.

The fixture gains a PrivateProgramFolder member declared before the window, so the override is in place before the window is built. Because members are destroyed in reverse order, the window is also destroyed before the override goes away. The tests that need openssl.exe absent become PrivateProgramFolder(false). One is inside a fixture, so its nested instance replaces the fixture's override. The catch is that its destructor resets the override to empty, not back to the fixture's folder. That is harmless only because it dies at the end of the test body, and it's worth a check. Tests should keep showing that the fingerprint output without openssl still gives each package its box and an empty line.